Counts in the interface are formatted with the digit grouping of the machine's locale. On an English system "1.306" shows as "1,306", which in a German interface reads as a decimal. All counts should use German grouping, whatever the system locale.

Right now groupedCount uses a default-constructed QLocale, so it follows whatever locale the process has. abbreviatedDateTime already builds an explicit German/Germany locale, and relativeDate writes German words itself. That makes the count the only format that drifts with the machine. The header comment even says the grouping is "the user's locale", and the test passes only because German happens to be the default where it runs. I'll give groupedCount a German/Germany locale too. Setting QLocale::setDefault at startup would also work, but it changes every other locale-aware call in the app. I'll add a small german() helper in the anonymous namespace so both functions share one source. fixedDecimals stays on QString::number and keeps its point.

The header comment should say the app's formats are German whatever the locale. The test should run numbersAndDates under several default locales, German, English (US), C and French, with a scope guard that restores the previous default. It should pin "1.306" for 1306 as the ambiguous case, keep the decimal points in fixedDecimals, and check wholePercent's "87 %".